The test host stands in for the real application, but several of its promises go untested, so a regression in it could slip by quietly. Nobody checks that AddParameter refuses a boolean default or bound, or accepts a suggested range inside the range. Nobody checks that an unnamed property or object is refused, that a modal dialog asked for without a title shows the property's name, or that the registrar keeps email, URL and menu items apart. Nobody checks what happens to a destroyed object in the selection or to the scene root. Reset is meant to forget everything of the last scene, and only part of that is checked.

The tests for the test host pin down only part of what the host promises. ShownControls installs a dialog responder and records the controls of the inspect dialog, but it throws away the request's title. So the rule "no title asked for, the property's name shown" has no test. I'll give ShownControls an optional out-pointer for the title that defaults to nullptr, so the existing callers keep working unchanged. The enum-control case can then expect "Rule". I prefer this to a second helper that would repeat the responder and the argument setup.

In AddParameter's range table I add a row where the suggested range 4–6 lies strictly inside the range 0–10 and the default is 5. Until now every accepted row had the two ranges equal. For refusals I loop over the five value slots and set one of them to false in turn, with the others at 0, 0, 6, 0, 6, so everything else is in range. Each attempt must come back InvalidArgument, and I stream the index so a failure says which slot slipped through. The loop has to run before the first valid AddEnum takes the name EnumCtrl. Otherwise the refusal could come from the name clash and the test would prove nothing. For the same reason I put the empty-name AddProperty on the scene root in a spot where nothing else could explain an InvalidArgument.

For the registrar, the danger is texts landing in the wrong field. I'll set an email and a URL, add one command item to the first menu, describe the registrar again, and check each text against its own field: email, url, the item's label and its command. The values are distinct, so a swap shows up.

A new HostFace test covers how the host keeps a scene consistent. AddObject with an empty name must give an invalid object. Selecting a destroyed object alongside a live one must leave only the live one selected. Destroying the scene root must leave it valid, with the scene order unchanged. If the host does not yet do all of this, the test will show it and the host code needs a look.

Reset is the largest gap. Today the test checks only that the log empties and that a duplicate runs afterwards. I want every kind of leftover state to actually be present before the reset. I'll create a registrar first so it outlives the scene, as registrations do, and select it. I'll set a log listener and a responder, and run a refused DeleteObj so a command call is recorded. I'll fire a fault by catching the HostFault that GetName raises. After Reset I check that the log, the selection, the command calls and the fired faults are all empty, that the operation count is zero, and that the scene order is empty. The listener counted the "old" message once, so logging "new" afterwards must leave the count at 1. Adding an object named "a" again must keep exactly that name, which shows the old names are gone. Destroying the registrar afterwards must still work. An inspect call with no responder must answer as confirmed, with the cancel flag false. I'll update the test's comment to list all of this.

Whatever the tests pin down has to be observable through existing host functions such as Selected, CommandCalls, FiredFaults, OperationCount and SceneOrder. I should confirm each of them behaves as these expectations assume before I rely on it.